Command arguments read as "string or null" quietly treat a missing key as null. A command like rename_song or apply_version called without that key then goes ahead as if null had been sent. A missing key should be refused with the usual "missing required key" error, so that a caller's mistake stops the command before it has any effect.

Right now Args::optional_string returns an empty optional when the args object lacks the key, or when it is not an object at all. The header comment calls this deliberate: "A missing key reads as null." So an explicit null and an absent key look the same to callers. A forgotten `artist` in rename_song then probably clears the artist instead of failing. The other accessors go through `find`, which already yields the "invalid args `key` for command `cmd`: missing required key key" error. I'll route optional_string through `find` too, rather than add a separate strict variant. Null is still the way to say "none", and that keeps a single error path.

The unit test in TEST(Args, Types) asserts that exact message for "absent" and that a non-string value such as "i" still fails. Callers and tests that relied on leaving the key out need a look. The mixer cases for apply_version now pass `instrument: null` explicitly. New cases check that an absent instrument fails for apply_version and set_pinned_version. The rename_song test checks that title, artist and generation stay unchanged when the command fails.